Results of a run can only be read in the report window or copied as text. Users want to save them as a CSV file from the report window, through a normal save dialog that proposes a sensible file name. Tests must be able to answer that dialog without a window on screen.

Every modal dialog the main window uses goes through the Dialogs interface. QtDialogs builds a QFileDialog for each picker and hands it to Chosen. PickOutputFolder already works this way, and RecordingDialogs records where each picker was opened. The report window now needs one more question, which is where to save a CSV export. It should be another virtual on Dialogs, not a QFileDialog called inside the window, so tests can answer it. I'll take a full suggested path rather than a folder. The dialog starts in that path's directory, taken from QFileInfo(...).absolutePath(), and preselects the file.

The dialog is a save dialog. It offers a CSV filter and an all-files fallback, and its default suffix is "csv", so a name typed without an extension still gets one. Every implementer of Dialogs has to add the override. That includes RecordingDialogs, whose pickerFolders comment should say it records the proposed file for this picker. A test should check that the report window proposes the expected path and that cancelling writes nothing.